Servers that cap connections per client answer extra sections with 503 or 429. Today each such answer counts as a failed section, so multi-section downloads fail even though the file is fine. Those answers should be waited out without using up attempts. A file that changed on the server, however, should stop the whole download rather than just one section.

Right now `CheckAnswer` treats any status other than 200 or 206 the same way. It records `kMsgTransferFailed` and returns `StepFailed`, and `TransferSection` then marks the section failed and breaks out without retrying. A connection limit is not a failure, though. When another section is still transferring, I want the section to record a wait in `m_nServerBusyWaitMs`, give the attempt back, and sleep before asking again. The wait comes from Retry-After when it parses as seconds below `kRetryAfterLimitSeconds`; a date or longer value falls back to `PauseBetweenAttempts`. If no other section is transferring, the busy answer stays an ordinary failure, so a lone section cannot loop forever. The field resets to -1 at the start of every `Transfer`.

A changed resource is different. It is checked before the fit, since a new size usually breaks the fit too, and it must stop the other sections. That check probably uses the Last-Modified helpers. `CheckAnswer` therefore loses `const`, and `RestoreSectionError` must skip a failed section whose record was never copied. Tests should cover four things: a busy answer does not count toward `MaxAttempts`, a Retry-After of 5 gives 5000 ms, a lone 503 fails, and a changed file stops the download.